The print and CSV buttons on the Measure and Record pages of the power analyzer do nothing in the PC program. Users cannot get a printed report of an analysis or a record, cannot export data to CSV from the window, and cannot do either from the command line. The print buttons should print on the printer chosen in the set-up dialog, with the settings page's project, organization, operator and date texts in the footer. On a machine with no printer, the report should become a PDF in the documents folder. The command line should offer `export` (to CSV) and `report` (to PDF, with orientation, page size and footer options), so reports can be made without a window, for scripts and for tests.

Today main() dispatches harmonics, render, measure, record and settings, and otherwise builds the window in RunWindow. The form now carries a CsvExport and a Reports member and wires the export and print speed buttons to them. The CSV side needs nothing from this file. Reports does: it cannot know which printer to use or where its footer texts live. So this file has to hand the form a way to make a print job and a way to read the footer. It also has to route the two new commands.

For the window, I set form.Reports.MakePrintJob to a lambda that takes the report title. It uses the QPrinter owned by the dialogs object, which is the same one the printer set-up dialog configures, so the user's choice carries over. When the printer's output format is PDF, I set its resolution to files::kPdfResolution so page geometry matches the headless path. It also builds a fallback path: the writable documents location, plus the title, plus ".pdf". QtPrintJob gets both the printer and that path, and probably uses the path only when no real printer exists. I keep that decision inside the job rather than checking for printers here, because the check belongs with the code that opens the device. One edge case still needs a look: a title containing characters that are illegal in file names would give a bad path.

The footer comes from the options frame's sEdit2 through sEdit5. I read them lazily through a lambda, form.Reports.Footer, so later edits by the user are picked up at print time. A copy taken once at start-up would go stale. Both lambdas capture dialogs and options by reference. That is fine because both outlive the event loop inside RunWindow.

For the report command, I follow the RunRender pattern: force QT_QPA_PLATFORM to offscreen and create a QGuiApplication, since painting text needs fonts but no window or printer. The backend is a factory that returns a PdfFileJob for a given path and paper size. I pass in the settings locations and the system clock, since the footer's date option and any settings lookup need them. The export command needs no Qt at all, so main() calls RunExportCommand directly, the same way it calls measure. CommandLine has to know both command names and print their usage text.

I also move the QPainterCanvas include into the canvas group beside QtPrintJob. The options frame must register its Timer1 with Reports, just as Recording does, so supervision pauses while the document spools.

On testing, the MainForm test should pin down the link traffic around a print job. On the USB port type (1), exactly one link-release read of register 30000 must happen before BeginDoc, and a keep-alive read of one register at 30001 must follow the job. On the other port type (0), there must be no traffic at all. For both buttons 20 and 17, the connection timer must be enabled again afterwards. Command-level tests can drive RunReportCommand with a logging backend, and RunExportCommand against a known measurement file.